The data window restores its saved position without checking it against the current screen. After a monitor is removed or the resolution drops, it can open off-screen and be unreachable. It should always open at least partly visible, and it should never save a position that would later place it off-screen.

Today formLoad in frmDati computes sinistra and alto, either from the saved DatiLeft/DatiTop settings or from a fallback based on schermoL. It passes those straight to vbSetLeft and vbSetTop. formUnload writes vbLeft and vbTop back whenever the window is not minimized. Nothing checks those coordinates against the screens that exist now, so a stale or out-of-range value keeps placing the window where the user cannot see it. Each close then saves the bad value again.

I want to use the same keepOnScreen clamp that frmMain now applies to its frame, rather than writing separate checks here. Only left and top are stored, so I pass the form's current width and height for the clamp to use, and I write back only the adjusted position. Clamping on save too means a value that is already bad heals itself on the next close. The minimized case stays skipped as it is now. A test should load the form with saved coordinates far outside the screen and confirm it comes up visible. It should also close the form while it is dragged partly off-screen and check that the saved DatiLeft/DatiTop are clamped values.